Number boxes handle bad input unevenly. A value too big for its cell is lumped together with text that is not a number and gets the same "not a number" message. Worse, the lenient read of the state adjustment and allowance quietly turns an out-of-range value into zero, and the calculation goes on with a wrong figure. I want every box read, strict or lenient, to say what the actual problem is, name the box, and put focus back on it. No out-of-range value should ever be swallowed silently.

Today strictBox calls legacy::toFloat and catches NumberFormatError and OverflowError. Both end in a TableBoxError whose text is always "not a number". lenientNumber reads with legacy::val, then returns 0 when the magnitude passes FLT_MAX, and also returns 0 on OverflowError, so a huge adjustment just disappears. The one caller in the calculation loader shows the fixed "NON numerial" message for every TableBoxError. So the root cause is that nothing here keeps track of which problem occurred. There is probably a shared set of readers (strictSingle, lenientSingle) that throw a NumberError carrying a NumberProblem, and numberMessage builds the text for it.

My plan is to have both readers go through those helpers and rethrow them as TableBoxError with the problem attached. I'm also replacing lenientNumber(QString) with lenientBox(QLineEdit*), because the error needs the box itself for focus and naming. I'm not keeping the FLT_MAX check locally. Doing it in one place means the table, state and profile readers all agree. This also drops the need for cfloat and cmath.

For the message, tellBoxError keeps the existing wording when the problem is NotANumber, which is why the caller passes in its old message. Every other problem gets numberMessage built from the box's accessibleName and text. In both cases focus goes back to the box. The lenient lambda in the state snapshot now has to catch TableBoxError and rethrow it as StateBoxError with the problem.

Tests should check three cases. A value past the float range in a lenient box throws instead of giving 0. Non-numeric text still gets the old message. An overflow gets the numberMessage text, and focus lands on the box.